Parts of the SDL joystick source do not match the project's formatting rules. The constructor's `ready_` assignment runs past the column limit, and two if/else chains in the read path and in `Close` keep their bodies on the same line as the condition. The file should be brought in line with the formatter's output so that formatting checks pass and future edits do not pick up unrelated churn.

In `TSdlJoysticks`, the constructor sets `ready_` in one long expression: SDL is available and `InitSubSystem(SDL_INIT_JOYSTICK | SDL_INIT_GAMECONTROLLER)` returns 0. That line runs past the column limit. The read path picks `ReadController` when `pads_[joy]` is set and `ReadJoystick` otherwise, and `Close` chooses between `GameControllerClose` and `JoystickClose`. Both use single-line if/else bodies, which the formatter's style does not allow when there is an else branch. The fix is purely layout. I break the `ready_` assignment after the `=` and put each if/else body on its own line without adding braces, since that is what the formatter produces. Behaviour does not change. The declaration of `pad` in the read path's if condition stays exactly as it is, and so do the else-if ordering in `Close` and the nulling of `pads_[joy]` and `joysticks_[joy]` afterwards.

I could rewrite the if/else chains by hand into a different style, for example with braces or a ternary. That would drift from what the formatter outputs and the check would keep flagging it, so I keep exactly the formatter's form. Since nothing behavioural changes, no new test is needed. The right check is that the formatter reports a clean file and the existing joystick code still builds. Other files may probably need the same reformatting, and that is worth a look.